When the interface language is switched while an editor window is open, the schedule button in the rich-text editor (and the plain text editor) keeps its old caption. Other labels follow the switch. The button should be relabelled immediately, so the window is not left showing mixed languages.

RichTextEditor already registers a language-change callback. It renames combo entries such as the vertical alignment choices ("Top", "Center", "Bottom") through byLanguage. The button named "scheduleButton" is created elsewhere and gets its caption once, so a switch leaves it stale. The fix is to look the button up by object name inside that same callback and set its text from scheduleButtonText(), which probably gives the caption for the current language. That avoids adding a new member or changing how the button is built. In the rich editor I look it up as QAbstractButton, which needs the extra include, because I'm not certain of its concrete class there. The null check covers the case where the button is absent.

TextEditor needs the same treatment. Its test should assert that after switching to English the button reads "Play times". It should also confirm the editor still reports not modified, because only a caption changes.